Merging verify outputs from other machines into the proxy list with merge --into-list updates the list, but the results never reach the history. The history then misses those checks. Record each merged result in the history at its real time. Merging the same output twice must not count any check twice.

Today CHistoryStore::Append writes every record it is given in one immediate transaction. It creates the proxy and resource rows as needed, inserts each result, and, when the record has an anonymity or exit address, sets the proxy's current anonymity and exit address from it. That is right for a live run, where every record is the newest. Merged results break both assumptions. The same jsonl output may be merged twice, and a merged check may be older than something the history already holds. If it still overwrote the proxy's latest anonymity, the stored current state would go backwards.

I'll keep Append as it is and add AppendNew, which shares one private Write routine with it through a skipRecorded flag. AppendNew also gives an optional count of the records it wrote. When skipping, a record is passed over if the history already has a result with the same proxy, time and resource. The match uses IS so a missing resource compares equal, and the query should be served by result_by_proxy. The latest-state update gets a guard against any later result for that proxy, which also protects Append. The added count must be set to zero even for an empty input. A failed lookup aborts the whole write like any other error.

Tests should pin down three things: merging twice records each check once, an older merged check leaves the current anonymity alone, and the count is correct. The merge command and verify's jsonl output also change, to carry the check time and resource.